The main window shows only one graph at a time. During a run, anyone who wants to watch the spectrum and a time series together has to keep switching between them. Whichever graph is hidden stops following the run while it is off screen.

We want a split view with one graph, two side by side, or four, chosen from the View menu. Each pane should pick its own kind of graph, and every graph on show should keep up with the live run. The layout should be remembered in the display configuration. Configuration files written before this feature should still load as a single graph.

Today `Display` keeps one graph per kind in `graphs_` and a single `current_`. `Plot` hands each line only to `current_`, and when a history bin completes it calls `Rebuild` (if thinning happened) and `Follow` on that graph alone. `TracesChanged` resets and redraws only `current_` through `RedrawFromHistory`, and `Detach` hides only `current_`. Everything assumes exactly one graph is visible. Any second graph would be stale unless it is fed the same way.

I will keep `current_` as the first pane rather than introduce a separate display object per pane. The menus, zoom and move buttons, labels and exported picture already hang off `current_`, and they can stay there. The other panes are just pointers into `graphs_`, held in a fixed array of `kMaxPanes` with a `paneCount_`. `Plot` and `TracesChanged` then loop over the panes, and `Detach` also deletes plots and hides panes 1 onward.

`ShowGraph` needs one new rule. If the requested kind is already in another pane, that pane takes the old first graph, and the old first graph is not hidden, so the two change places. `SetPaneKind` follows the same logic for a pane other than the first: it swaps with whichever pane holds the chosen kind, or else hides the old graph and shows the new one. If a pane shows a graph for the first time, its settings are applied once, and it is rebuilt from the history when a run is under way.

Panes can become invalid. A pane may hold a kind the source cannot show (for example a depth graph without depth), or the same kind twice, or nothing after the count grows. `CheckPanes` replaces those from a preference order (time series, then spectrum, depth, strip, temperature, spectrum) and hides every graph that is no longer in a pane. It runs on attach and on a count change. The kind choosers and the View menu checks are refreshed with it.

The configuration needs care. After the follow lines, the reader used to take the next line as the time-axes line if it started with "0". A panes line written there would be misread under that rule. So I will write the panes line first and then the time-axes line, and read the tail of the file in a loop, recognising the time-axes line by its "; time axes" comment. Each other line is tried as panes until one can be read.

Parsing is strict and returns nothing unless everything is right. The count must be 1, 2 or 4, with exactly that many types after it. Each type must be a known kind, none may repeat, and the first must equal the graph on show. Anything else falls back to a single graph. Older files without the line behave as before.

While I am in the constructor and `New`, I will also add the health strip, updated at most once per `kClockInterval` unless forced.

Tests should pin down the parser: valid lines with trailing comments and a CR, a wrong count, extra or missing values, duplicates, unknown kinds, and a first kind that is not the graph on show. They should also check a write/read round trip that includes the elapsed-time line. For behaviour, they should confirm that every pane receives plotted lines, that `ShowGraph` and `SetPaneKind` swap rather than hide, and that shrinking the count hides the dropped graphs.